Opening a database file that an older version of Quillane made needs the file brought up to the current layout. Today nothing keeps the file as it was before that happens, so a failed or unwanted upgrade leaves the user with no way back. Before any upgrade, an exact copy of the old file should be kept in the backups folder. Daily backup pruning must never delete it, and it must never be offered as a substitute for the file.

Today the backup class knows a single kind of copy: the dated daily one that matches m_backupName. dayOf reads the day out of the name, pruning works from those days, and every other file in the backups folder is left alone. A copy made before an upgrade needs a name of its own, something like "quillane97-version-1.mdb", plus a second pattern, m_beforeUpgradeName, that also takes an optional number. The name can then be made unique when the plain one, or a journal beside it, is already taken. An isOurs helper recognizes both kinds. The copy must not join the dated set, because then pruning would remove it and it would be offered in place of the file.

I want a true byte-for-byte copy as the old version left it. I don't want it to go through copyOpenDatabase's backup path. So keepBeforeUpgrade reads the file inside a read transaction, which keeps other programs from writing while it reads. The finish step, integrity check and then rename, becomes placeCopy so both paths use it, and the partial name moves into a helper. The startup code calls this first and opens the file read-only if the copy fails. Tests should check that the version copy survives pruning, is never listed as a copy, and gets a numbered name when the plain name is taken.